When two windows have the same answer record open and both save it, the later save overwrites the record with only what that window holds. Answers and tag changes that the other window saved in between are lost without warning. A save that is killed partway also leaves a temporary file next to the record, and these pile up. What is wanted: a save keeps what another window has saved since, and for tags, the most recent change from either window wins. Stale temporaries from dead saves get cleaned up. A record that can no longer be read is replaced only if the user agrees.

Today a save serializes the document's COptions into a buffer and writes it over the record, with no check of the file as it stands. It does not notice that another window has replaced the record since this one opened or last saved it. The core of the fix sits in the document base and the Quillo document. The save takes a lock on the folder and compares the file's identity with the one remembered at the last sync. If the file changed, the save reads it and merges it through MergeSavedElsewhere before writing. The write path also starts sweeping orphaned temporaries. This test file is where I pin all of that down from the user's side.

To act as the other window honestly, I want a helper that does what a second window really does. It reads the whole record through a loading CArchive into a fresh COptions, applies a change, serializes it with a storing CArchive, and writes it with afx::ReplaceFileContents, the same replace the program uses. That needs CArchive.h and DocumentFile.h plus sstream. I also need a small existence check built on access, so unistd comes in.

The scenario has to make the merge rules visible. This window answers IDC_RADIO_A, tags 20 and 21, and saves to shared.nve. The other window then adds answered and missed for 7, tags 8 in the second set, and drops tag 21. Back here, I drop tag 20 and answer 3. After DoFileSave, memory must hold 1 correct, 3 answered, 7 missed and 8 tagged, with neither 20 nor 21 tagged. That shows answers accumulate while each tag removal survives from whichever window made it. Tags cannot be a plain union, which is why the document keeps a snapshot of the tags as of the last sync. The frame's status bar must show "Answers saved to this record by another window were kept.", so QStatusBar is needed. I also read the file back through the helper, to confirm that the merge reached disk and not just memory.

Temporaries need three cases. The first is a plainly orphaned ".shared.nve.Ab12Cd", which must be gone after the save. The second is ".shared.nve.Zz99Yy", which I open and hold with flock LOCK_EX to stand for a save still running. It must survive, because the cleanup treats a temporary it can lock as belonging to no live save. That needs fcntl and sys/file. The third is ".shared.nve.Qq11Ww" as a symlink to a file named victim. Links are never ours to remove, so the link must still exist and victim must still read "not ours". All three names fit the six-alphanumeric suffix the sweep recognizes, so each case is really exercised by name matching and not skipped.

The last case is a record overwritten with a few bytes that do not parse. Merging then throws, and the document asks whether to replace the file. With IDNO queued, DoFileSave fails and the file keeps its bytes exactly. With IDYES, the save succeeds and the file starts again with the normal record header.

Closing the locked descriptor only after the checks matters, because releasing it early would let the sweep take that file. The unreadable-file checks come after the merge checks, though by then the read-back through the helper has replaced the file since the last sync. Overwriting the file is then not the only thing that makes the save see a change.